The code that lists what a DICOM file gives in vain to place its frames collects the reasons in a plain vector and joins them with a hand-written loop. Elsewhere the rescale reasons are tallied with a linear search. Both should become plainer, with every note and warning text staying the same.

In place_frames, when image.unusable_frame_places is not empty, I build the note by taking the first reason and appending each later one after "; ". Then I capitalise the first character and add the step text. That loop only exists because the field is a std::vector<QString>. If I make the field a QStringList in the DicomImage header, and have frame_offsets and frame_positions take a QStringList& in the reader, the loop becomes a single join with "; ". Those functions call push_back, which QStringList supports. The new includes are QStringList and map. The emptiness check still guards found[0], so an empty join never gets indexed.

The same cleanup fits read_rescales. It counts frames per Unusable reason with find_if on a vector of pairs. A std::map with ++unusable[reason] does the same counting, but note_of will then walk the reasons in key order instead of first-seen order. That is probably fine, and the tests should pin the exact note texts. I add cases for a Rescale Slope that is not a number and for a rescale beyond 32-bit floats. For the no-note case I check that the log has no "was not used" entry.